With spline vertical interpolation (VERint = 3), NCEP-family ("NCP") forcing over mountains gives wrong temperatures and winds. This family moves its lowest level up to the surface pressure. Where the ground lies above 1000 hPa, that surface point therefore carries the forcing's values from under the ground. The spline treats these as real and can swing well away from the broken-line result. Every date of such a case should stay close to the linear interpolation.

The spline needs increasing knots, so it already leaves out a pressure level whose coordinate lies beyond the surface's, such as 888.6 hPa under an 880 hPa surface. Below the ground the broken line brackets past such levels. The surface-bound family breaks this rule. Its lowest level is placed at the surface pressure whatever that level's own pressure is, so the coordinate test sees a valid surface knot. Under a mountain, though, the values on that knot are the 1000 hPa extrapolation from below the ground. The spline fits through them and can bend the column above.

I cannot tell this knot apart by coordinate, because it sits exactly at the surface. I will therefore add a read-only check, given the code, level count and surface pressure. It reports when the surface point holds a level whose own pressure lies below the ground, using the level values from the last VERgrd call. The spline then leaves that knot out as well. Below the lowest level that is truly above the ground, it takes the broken line's value rather than extrapolating its own curve.

The existing LevelHalf test for a level below the ground needs updating. Its surface point at p == ps must also carry the shifted under-ground values. Above the lowest valid level it checks the spline against theta; below it, the spline must equal the linear result exactly. A new case test runs the generator's mountain grid for "NCP" at hours 0, 6, 12, 18 and 24. It compares order 3 against order 1 and requires tt within 3 K and uu and vv within 3 m/s everywhere. Separately, the day-9-to-15 cooling rule goes, so its test becomes one saying no day of the month cools.